Several guided-setup tests start the same way: they connect and download, open the guide, pass the receiver and radio steps, then advance to the mounting step. Each test repeats this preamble by hand, and they do it differently. One checks that it really lands on the mounting step. Another just counts `next()` calls from the radio step without checking. I want one shared way to reach the mounting step that fails clearly when the guide gets stuck. That keeps the tests short and consistent, and it means a future change to the earlier steps only has to be fixed in one place.

At present `leavingHalfWayLeavesUnitConsistent` calls `connectAndDownload`, `open`, `throughReceiver` and `throughRadio`, then calls `next()` once and compares against `GuidedSetup::MountStep`. `trimsAndTravelReachUnit` does the same first four calls. It then loops `next()` from `RadioStep` up to just below `ServoStep`, and nothing confirms where it actually is along the way. The duplication is the need here. The missing check in the second test is a small weakness that comes with it.

I'll add a member on the `Window` test helper that performs the whole preamble. It returns the guide only when `step()` equals `MountStep`, and null otherwise. Each call site then becomes a single `QVERIFY(guide)`. I considered putting `QVERIFY` inside the helper. But `QVERIFY` returns from the calling function, which would be the helper and not the test, so returning null and verifying at the call site is the cleaner option. Failures become slightly less specific, because we no longer know which stage got stuck. I accept that for the shorter tests.

In `trimsAndTravelReachUnit` the loop must now start at `MountStep` instead of `RadioStep`, because the helper has already taken the first `next()`. It still ends at the same place, one `next()` per step up to `ServoStep`. After that the test checks `guidedHornsOff` exactly as before. No behaviour of the guide itself changes. Both tests should pass unchanged in intent, and the second one now also asserts that it really reached the mounting step.